The test helpers that build phonebook fixtures still rely on DataMgr's flat group list. That list mixes in display-only rows such as "All" and "Add group", and the helpers call DataMgr's add and copy methods with contact indexes. The data manager now keeps its working data in a phonebook object and no longer creates those pseudo rows. The helpers (adding a group, finding a group's index, adding a contact to named groups, listing group names) need to work against that phonebook so the tests keep compiling and describe real data.

Right now addGroup fills in a GroupInfo by hand, including DisplayName and an IconKind of "common", and passes it to DataMgr::addGroup. Its comment says the group lands before "Add group". groupIndex walks groupList() looking for a matching name. addContact calls mgr->addContact(0, c), takes the last index of ctList() as the new contact's index, and then calls copyContactToGroup once per group. groupNames iterates groupList(). With DataMgr's group bookkeeping moving into a phonebook object, most of these calls probably no longer exist. Even where they do, they describe a list that still contained the "All" and "Add group" rows.

I'll route each helper through DataMgr::instance()->phonebook(). addGroup passes just the name and leaves display name and icon kind for the phonebook to derive. Per the updated comment, the group goes before "Blacklist". groupIndex becomes a call to indexOfGroup. addContact uses the row that addContact returns rather than assuming the contact was appended at the end of a list, and passes that row as a one-element list to copyToGroup.

Editing the phonebook directly raises no signal on its own, so both mutating helpers call phonebookChanged() afterwards. Views built on the models should then refresh the way they would after a real edit. The sample filler in the docs tool needs the same treatment. Group indexes now count only real groups, with no "All" row at position 0. Any test that hard-coded the old offsets, or compared against groupNames() while expecting "All" or "Add group", needs another look. The tests should check that adding a group puts it before "Blacklist", and that a contact added with several group names ends up in each of those groups.